Concatenating two text columns with `+` is only unambiguous when a text operand appears somewhere in the chain. Add a check that a query such as `''+name+code` produces the joined string on both supported dialects, and keep numeric `+` adding. Without such a check, this way of forcing concatenation could silently break.

The Translation test StringPlusConcatenatesAndNumericPlusAdds already checks several `+` chains. Literal-plus-column chains like `('<'+code)+'>'` and a CASE whose result is `'x'+code` concatenate. `Sum(n)+Sum(n)` and `n+r` add numerically. What is not pinned down is a chain whose only operands besides a literal are columns. `name+code` on its own gives the translator nothing that marks it as text, so whether it concatenates probably depends on how each dialect treats `+` on columns. A leading empty string literal makes the whole chain text on both dialects, and users can rely on that idiom.

I am adding one assertion rather than changing the translation, since the existing behaviour with a text operand should already cover this. The row with n=7 has code "ab", and the assertion expects name to be "ABC", giving "ABCab". The test should confirm that the empty string contributes nothing and that the chain stays left to right. The existing numeric assertions stay as they are, so adding and concatenation are still checked side by side.